The task-tag ("chute"/peão) windows are not reachable from the running program: users cannot open the task-tag table or its card editor, drafting list, re-tag and device-port screens. They should open like the program's other window groups so farms can prepare cards and send them to the tag device.

In main, each window group is registered with the global window registry before the main window runs: cadastro, reprodução and rebanho each have a registration call, and the program includes the matching header. The task-tag windows exist as their own module, with the table, the card editor, the drafting list, the re-tag screen and the port settings. No registration call is made for them, so a menu or action that asks the registry for one of those windows probably finds nothing.

The fix is to follow the existing pattern. I include the module's header beside the others and call RegistrarJanelasChute right after RegistrarJanelasRebanho, before the registry action that updates the tag label. Making direct calls from main instead would break the pattern the registry sets up.

I still need to check that the module's build target is linked into the executable. A test of the module should pin down two things. First, the card save checks, the task-file send and the drafting list behave correctly against a test database. Second, the device settings file reads and writes keys that sit before any section.